The settings test fixture hands the window its fake file system directly. The vault-folder check now looks on a thread of its own that nobody joins, so a disk that hangs cannot hold the window. That look can still be running when the test that started it has finished and its fixture, fake files included, has been torn down. It then reaches into freed memory and can crash later tests or the process after main returns. A late look should see no folder at all, and tearing down a fixture should wait for any look that is under way.

Today SettingsFixture::services() sets s.files to &files, the fixture's own fake file system. The vault folder check runs its look on a detached thread, and nothing joins that thread, because a disk that does not answer must not block the window. So the pointer the window holds can outlive the fixture. When ~SettingsFixture runs, files goes with it, and a look that starts or finishes afterwards calls into a destroyed object. The new test saveWaitsWhileTheVaultFolderIsLookedFor makes this likelier, since it types a path and lets the answer arrive asynchronously.

I can't join the thread in the destructor, because joining would bring back exactly the hang that detaching was meant to avoid. What I need is an indirection that outlives every fixture: one object implementing FileSystem that forwards to whichever fixture's fake is current, or answers "gone" when none is. The window gets this door instead of &files. The fixture opens it with &files once home has made the Vault folder, and closes it with nullptr at the very end of its destructor, after the pipeline is reset. That way the door is open for the whole life of anything the fixture built.

For the locking I'll use a std::shared_mutex. Every forwarded call holds a shared lock for the length of the call, and open() takes a unique lock. This means closing the door waits for any look currently inside the fake, which is the guarantee I need before files is destroyed. Concurrent looks still don't serialize against one another. A look that arrives after the door closes finds a null pointer and gets the closed answer.

The closed answers have to read as "the folder is not there". The listing calls (both listFolder overloads and listNames) return an unexpected ListingError with ENOENT and "No such file or directory". stat and linkStat return an empty optional, exists and isHeld return false, and readError returns ENOENT. A small template through() keeps each override to one line. The door itself is leaked on purpose, heap-allocated in a function-local static and never deleted, because a look may come after the last test, even after main() has returned. A static object's destructor could run while a detached thread is still inside it.

For edge cases: only one fixture may hold the door at a time, so open() asserts that it is either closing or that the door is empty. If fixtures ever overlapped, the second would steal the first one's files. Since this asserts rather than supports it, I'll note it in a comment. Calls that hold the shared lock are the fake's own calls. If the fake ever blocked indefinitely, for example to simulate a disk that hangs, the destructor would wait for it. Tests that use a hanging fake probably have to release it before teardown, and that still needs a look.

On testing, the existing suite run under a sanitizer should stop reporting use-after-free once fixtures end with looks still pending. The new save test pins down that Save is disabled until the off-thread answer comes back. The open-folder test now uses QTRY_VERIFY, because the two open looks can finish in either order. Nothing else in the fixture has to change beyond the open and close calls and the services() pointer.